The sheet-stack code (SheetStack, PageChangeGate and the slot-correction helper) sits in the global namespace next to everything else. Other parts of the project are moving to their own namespaces. This part should get one too, so its names stop crowding the global scope and stop risking clashes.

Right now SheetStack, PageChangeGate and their free helper correctCurrentSlot are global. The member SheetStack::correctCurrentSlot reaches the free function through ::correctCurrentSlot, and MemoEntry and MemoList are used unqualified. The store types are moving into a store namespace, so those bare names will stop resolving. I'm wrapping this implementation file and its header in a view namespace. In the header I spell out store::MemoList and store::MemoEntry rather than add a using-declaration, so nothing leaks to the files that include it. In the .cpp a file-level using store::MemoEntry before the namespace keeps the bodies readable. The global qualifier in the member now has to become view::correctCurrentSlot. Without an explicit qualifier, the member name would hide the free function.

Everything that uses these names has to follow. The window code needs using view::SheetStack, the tests need using view::SheetStack and PageChangeGate, and the slot-correction test calls view::correctCurrentSlot. Behaviour should not change at all. The existing tests on slot correction and on the page-change gate should pass untouched, apart from their qualifiers, and they pin that down.